On X11, a hung viewer window cannot be spotted or ended by the window manager, because the window does not answer pings or say which process owns it. A held key also repeats as release-press pairs, not as repeated presses the way Windows does. Both should behave like a well-behaved native program.

Right now InternAtoms fetches WM_PROTOCOLS, WM_DELETE_WINDOW, the name atoms and the Motif hints atom, and the window's WM_PROTOCOLS lists only WM_DELETE_WINDOW. So a window manager has no way to ping us and no pid or client machine to act on. I'm adding _NET_WM_PING and _NET_WM_PID to the atom table and to AtomsX11, interned once when OpenDisplayX11 succeeds. Then the window hints can advertise ping and set _NET_WM_PID plus WM_CLIENT_MACHINE, and the ClientMessage handler can echo a ping back to the root window, which is where the window manager listens. A test should check the pid, the host name, and that a ping with its timestamp and window id comes back on the root window.

For key repeat, X by default sends a release and then a press for each repeat. Filtering those pairs while translating events would mean peeking ahead at the queue. It is simpler to ask the server for detectable auto-repeat with XkbSetDetectableAutoRepeat right after the atoms are interned, on that same successful-open path. That needs the XKBlib header. Some servers may refuse this setting, and I ignore the returned support flag, so the older release-press pairs can still appear on such servers.